Text graphics are read from a file without counting against the load's memory or point budgets. This affects a text path's point-type bytes and the outline of the oldest text record. Other readers are already held to those budgets, so text can grow past them. Both reads should be charged before anything is allocated.

Right now readTypes checks a count against kMaxOutlinePoints and against the bytes the stream has. It then goes straight to fTypes.assign. ReadLegacyText does the same checks, with 9 bytes per point, before it builds a TPoints of n entries. Neither read reports what it is about to allocate. So a file holding many text graphics can build up far more point data than the budget allows, even though each single record passes its own cap.

I will charge each read after its checks pass and before it allocates. For the type bytes, ChargeMemory with the count in bytes is enough. For the legacy points I will call TInterPoints::ChargePoints instead of calling the two charges myself, because it charges the point budget and kOutlinePointBytes per point, just as readPointData does. This file needs to include memory_budget.h. By the time the legacy charge runs, n is known to be non-negative, so the cast is fine. A test should load many small text records and check that the load fails once the budget is used up.